When a club or player name is as long as the records allow (126 characters for a club, 127 for a player's last name), several more pages still let it run into the next column. These are the club transfers page, the players-in and players-out lists, the league statistics, the friendlies, the bids received, the latest transfers, and the transfer summary lists. Some of these pages show the own club's name in the header title, and that title can also overrun the header bar. On these pages, long names should be cut with dots short of their neighbour. A cut club name should still open its club. Without this, rows become unreadable.

The long-names test file already covers the fixture list, the overview's match panels, the squad Stats view, player careers, the league page's champions, the standings and the league history. For each page it checks that names are cut with dots and that no text runs into the next. Every other page still draws names at full length. On the friendlies page the own title is built as the club name plus " Friendlies" and drawn at x 60 in font 4. The player summary lists draw a title that includes the club name, also at x 60. With a 126-character club name, both titles can run past the header bar. Grid cells on the transfer pages put player and club names straight into their columns.

The cause is the same on every page: nothing measures a name against the room its column or bar allows. I'll cut each text once, when the page is activated or built, using fitToWidth against widths taken from the grid header. I won't do it at draw time. The page then keeps the shortened strings, and drawing stays unchanged. Room comes from header column positions such as getColumnX, getColumnWidth and getTitleTextX, not hard-coded numbers, with a small gap of about 4 pixels so text stops short of its neighbour. Header titles get panelWidth - 20, so they end 10 short of the bar's right end.

There are a few edge cases. The record transfer line joins player, joiner, club and season. There the player keeps at least half the room, and the club gets what remains. In the latest transfers grid, an empty "from" or "to" shows "Free Transfer" or "Released", and those fallbacks must be cut too. The club transfers page draws an amount and " 000 Euro" as two texts that touch on purpose, so the test must allow that pair. Bids made (730) names no club of the own league, so I'll expect no cut names there. A side problem also shows up: the summary lists' and the latest transfers' column titles start 5 above the header bar's lower edge, inside the bar. I'll move them so they start just below the 21 + 64 bar.

Cutting only the displayed string raises the question of whether clicks still resolve. Links are probably driven by club ids or row indices rather than matching the shown text, but that needs checking. So I'll add a test that clicks a cut club name and confirms the full club opens. I'll use the record line on the league statistics at x 295, y 255, the "From" cell on the club transfers page, and a bid's club on the bids received. The test compares the shown prefix with the opened club's name and expects the club overview page.

The main test will loop over a listed set of page codes. For each one it opens the page from the own club's view and collects the frame's texts. It fails on any overlapping pair other than the " 000 Euro" join. It requires at least the expected number of dotted names. It checks that any font-4 title at x 60 above y 100 ends within 50 + panelWidth - 10. For page codes from playerListFirst onward, it checks that the "NAME" title's band starts at or below 21 + 64. The currentCompetition has to be set to the own league first, so that the league statistics page has data. Each page also gets a screenshot for review.

The other files need the matching work: the friendlies opponent column cut short of STATUS, the transfer grids cut per column, the league statistics, and the layout constants for the player list.